Opening a trip's page, or any list with many state buttons, is slow. Every button that receives its saved state queues its own full translation pass over the window, so filling the list costs quadratic time. The trip cards are also expensive to build. Pages should appear promptly no matter how many buttons they hold.

Today showTrip, showPage, showProfile and the state-loading callback each queue a QTimer::singleShot(0) that runs translateVisibleUi. loadState does this once per button reply. A page with many buttons therefore stacks up as many passes over the whole window, and each pass reads every widget. Because a pass reads all widgets at the moment it runs, one pending pass already covers every text changed before it. I'll add scheduleTranslation, which uses a pending flag kept as a window property to drop repeat requests. The flag is cleared when the pass starts, so a change made during or after the pass schedules a fresh one. A test should count passes after many replies and check that the last text still gets translated.

showTrip and showPage also repeat the same teardown: stop and drop chatTimer, then deleteLater every layout item. I'll move that into clearPage. Deletion stays deferred, since a reply handler or a nested event loop may still hold one of those widgets. The files that no longer use QTimer drop the include. Separately, decorateButton rebuilds its standard icon on every call, which is a large part of a trip card's cost. Caching each icon by pixmap is fine because the window's style never changes. The cache is deliberately never freed, so no icon outlives the application object in a static destructor.